Classifying a QVariant value into a field kind and classifying a metatype id use two separate, hand-kept type tables that can drift apart. A value and a column of the same type should always get the same kind, and future type additions should need only one edit.

Right now kindOfValue has its own switch on the variant's metatype id. It maps UnknownType to Unknown, the integer-like types and Bool to Integer, Double and Float to Decimal, QByteArray to Blob, and everything else to Text. Next to it, kindOfMetaType does the same kind of mapping from a plain id and also falls back to Text. Any type added to one table and not the other makes a value and a declared column of the same type get different kinds. I suspect the two tables already differ in places, so that needs a look.

I'll make kindOfValue return Unknown for an invalid variant and otherwise defer to kindOfMetaType with the variant's id. An invalid QVariant is the one that carries UnknownType, so that case keeps its current result. A null but typed variant stays valid and is still classified by its type. I could instead make kindOfMetaType call kindOfValue, but that would mean building variants from bare ids. I'll move kindOfValue below kindOfMetaType unless a header already declares it.

Tests should check that every metatype gets the same kind from both functions, and that an invalid variant gives Unknown. Any type whose result changes because the tables differed should be checked on purpose.